After a metadata rewrite replaces a JPEG, the caller has no reliable way to learn the identity of the file now sitting at the original path. A caller that records identities to notice later outside edits must stat the path again, which can pick up someone else's file. The recorded identity is also too weak: size plus modification time misses a writer that restores the old modification time, as this code itself does when it keeps the original times. The replace step should report the identity of the file it put in place, and that identity should include a timestamp a writer cannot set back.

Today both versions of FileReplacement::Commit return nothing. On POSIX it checks the named file, refuses hard-linked or changed originals, calls PutInPlaceOf and SyncFolder. On Windows it renames through SetFileInformationByHandle, flushes and closes the handle. FileIdentity holds inode, size and mtimeNs, and Commit can apply FileTimes that restore the original modification time. So a program that writes the file and puts the mtime back produces an identity that matches the old one, and our own rewrite looks the same way. The file's change time (st_ctim, or ChangeTime on Windows) cannot be set back. I am adding it to FileIdentity as ctimeNs and filling it in FromStat and FromHandle.

For the result I take the identity from the descriptor or handle I already hold, not from a fresh lookup of the path. Stat'ing the path after Commit returns is the obvious alternative, but another writer could slip in between and I would record its file as mine. On POSIX I fstat the fd after PutInPlaceOf, which also catches the change time left by the move. If fstat fails, the identity stays default-zero, which the callers treat as not valid. On Windows I call FromHandle after FlushFileBuffers and before CloseHandle. If reading FileBasicInfo fails, ctimeNs stays 0 and the rest of the identity is still filled. Windows values stay in 100-nanosecond steps, like mtimeNs there, so comparisons only make sense on one platform. The result type also has a warning string for a failed folder flush. Nothing in this file fills it yet, and how SyncFolder failures should reach it still needs a look.

Other files have to follow. InjectJpegEXIFFile gains an optional out parameter. TImageIO keeps the last result behind LastCommit, cleared when nothing is written. FileIdentity's defaulted operator== now compares ctimeNs too, so every place that compares identities taken at different moments becomes stricter. Those call sites need checking, especially any that build an identity from sources that do not fill ctimeNs.

A test should commit a replacement and check that the returned identity equals a fresh stat of the path. Its ctimeNs should differ from the original's even when the original times are restored. A second writer that rewrites the file and resets its mtime should then be caught by a ctime mismatch. A refused or failed inject should leave LastCommit empty.